The game state object currently exposes everything as public, writable fields: seat, login flags, scoreboard, settings, clocks, board grids, rack and the picked slot. Any widget or the bot can change them directly, bypassing the host-message handlers that are meant to keep them consistent, and the internal "-2" tiles-drawn sentinel is visible to everyone. The clock tick also carries ready-made "Game Time: 3:07" style text, which ties the model to how the UI words things. I want the state to be read-only from outside, with only a small, deliberate set of writes allowed, and clock ticks reported as plain seconds.

Right now GameState is a struct in all but name. Its members mySeat, loggedIn, isHost, turnSeat, names, scores, bonus, watching, the settings, gameSeconds, turnSecondsLeft, clockRunning, tilesDrawn, reason, gameOver, the four grids, laid, rack, rackorder and pickedSlot are all public and mutable. The handlers such as sendlogininfo, newplayerinfo, playerdisconnected and gamesettings update them as messages arrive, but nothing stops the Scoreboard or BotSeat from writing the same fields. The only thing keeping the model coherent is discipline, and each new caller has to remember which fields are really owned by the message flow.

I'm going to move every field into the private section with a trailing underscore and give each a const getter that returns by value for scalars and by const reference for strings, the PerPlayerSeat arrays, the grids and the rack arrays. References matter here: Scoreboard indexes names()[s] and BotSeat reads rack()[slot] in loops, so copying grids or arrays on every read would be silly. The writes that outside code legitimately needs are few. The bot sets its login and player name before connecting, something sets the host flag, the game-over reason can be set from outside, and picking a rack tile is a UI action. Those get explicit setters. pick also validates its argument, so a slot outside the range isSlot accepts leaves nothing picked instead of storing garbage. I considered returning a const view struct or granting friendship to the widgets, but plain getters turn every stray write into a compile error. That is exactly how I want to find the writers.

tilesDrawn stops being visible at all. Its -2 sentinel meaning "no count yet, 100 left" is an implementation detail, and tilesLeft() already hides it, so I drop the getter entirely. tilesLeftText goes as well, because the "Tiles Left: " wording belongs in the UI. For the same reason ClockTick will carry gameSeconds and turnSeconds as integers, with turnSeconds being 0 when no turn is running, instead of the two preformatted strings. There is already a clockText(int seconds) helper in the implementation. Whoever feeds Scoreboard::showClocks, which still takes two QStrings, will need a look to make sure it formats from the numbers and builds the prefixes itself.

isPlayerSeat was just a wrapper around isPlayer, so I remove it and call isPlayer directly in Scoreboard::showTurn. While I'm editing Scoreboard, the loops over seats that hard-code 4 should use kPlayerSeats so they agree with the PerPlayerSeat size.

Beyond this header, the constructor and every handler in the implementation must switch to the underscored members. Scoreboard's showSeats, showSettings and showTurn, and BotSeat's visibleRack, constructor, turnBegan, turnEnded and tilesExchanged must switch to the getters and setters. The board and rack views and any tests that poke fields directly probably need the same treatment, and the compiler will list them. The methods that mutate on purpose, such as cancelPick, boardClick and rackClick, keep their behaviour and only change which member names they touch.

Tests should pin down that the getters reflect what the handlers set, for example mySeat() and loggedIn() after sendlogininfo, and names() after newplayerinfo and playerdisconnected. They should check that tilesLeft() is 100 before any count arrives, that pick() with 0 or a value past kRackSize leaves pickedSlot() at 0, and that a clock tick reports whole seconds, with turnSeconds 0 when no turn is running.